The single-program guard on a database file can be bypassed. A second copy of the program reaching the same file through a hard link in another folder gets its own lock, and so does one run after the lock file beside the database is deleted or replaced. The guard also needs write access to the folder, and on network folders it can lock the whole database. The guard should belong to the database file itself. It must also hold through a restore, including a failed one that puts the old data back, so that no other program ever finds the database unlocked.

Today the program's lock is an flock() on a separate "<database>-lock" file, and isDatabaseFile treats that suffix as one of the database's files so it is never picked as a backup target. Because the lock is tied to a name, it has gaps. A hard link in another folder has a different lock file. A deleted or replaced lock file loses the lock. A read-only folder cannot hold a lock file at all. The lock is moving onto the database file itself, as an open-file-description lock on one byte that SQLite never touches. That closes all of these gaps, and "-lock" no longer belongs in isDatabaseFile's suffix list.

Putting the lock on the file creates a new problem here. restoreDatabase replaces the database file with a checked copy. A lock on the old file stays on the old file, so the new database would be unlocked until something locks it. If I lock the new file after replaceFile, there is a moment when another program could open it and take the lock first. So I lock the copy while it is still beside the database, after the SqliteFile check has closed it, its companions are removed and the snapshot is taken. A small helper builds a DatabaseLock on the copy and raises a DbError in Chinese if it cannot get it. Taking it inside the existing try block means a failure goes through the same cleanup that removes the copy. Once replaceFile succeeds, I pass that lock to DatabaseLock::keep, which releases the old one. I hold it in a std::optional because it only exists partway through.

Order matters because of POSIX lock semantics. Releasing the old lock closes a descriptor of the old file, and closing any descriptor drops every POSIX lock the process holds on that file, SQLite's included. So keep must run while no connection to that file is open, before Database::open. The same goes for the failure path. If the new file is already in place but opening it fails, the kept copy goes back. I copy it beside the database, lock that file, replace the database with it and keep the lock, all before reopening.

The tests should check that a second program started after a restore is refused, whether it names the file by the same path, another spelling, a symbolic link or a hard link in another folder. They should also check that deleting, replacing or leaving an old lock file changes nothing, and that a program that can only read the file is handled. The startup tests should confirm that a second program ends before its log-in and that the program starts in a folder it cannot write to.